Page loads in the web view fail with raw transport errors from several domains: POSIX socket codes, this library's network codes, and TLS/OSStatus codes. A delegate that hears a failure cannot tell what went wrong without knowing every one of those domains. Failures should instead come in one URL-loading domain, "NSURLErrorDomain", with its familiar negative codes. The original transport error should stay reachable as the underlying cause.

Today the header only declares the transport-level error helpers: the TLS error maker, hostLookupError for getaddrinfo failures, and the network error domain. The web view needs a single vocabulary for load failures. I'll declare kURLErrorDomain and a URLErrorCode enum carrying the standard values, from -1 (unknown) and -999 (cancelled) through the -1200s for certificate trouble. I'll also declare a to_string for readable names and urlError, which converts a transport error. Several enumerators are named kURLErrorLoadTimedOut, kURLErrorLoadConnectionLost and so on. The network domain probably already uses names like kURLErrorTimedOut, and the mapping code refers to both sets, so the new names must not collide with them. to_string still returns the conventional names.

urlError must pass null through and leave an error that is already in the URL domain untouched. Anything it cannot classify becomes kURLErrorUnknown, except in the OSStatus domain, where leftover codes become the untrusted-certificate code. The original error goes into the info dictionary as the underlying error. The web view's loader also builds some URL errors directly, such as bad URL and cancelled. Tests should pin the POSIX-to-URL mapping, the cases where the error passes through unchanged, the null case, and the underlying error being kept.